Audio tests decode raw packets with a hand-configured decoder, with a guessed sample rate, mono layout and G.726 bit depth. So they do not check the audio a player would get from the written file, including priming. Tests should decode the file's stream as libavformat reads it.

Today `DecodeAudio` takes a codec id, a sample rate, a list of packets and optional extradata. It builds an `AVCodecContext` by hand: a default mono layout, and `bits_per_coded_sample` set to 4 because only G.726 reads it. It then feeds the packets and drains the decoder. That checks what we meant to encode, not what the muxed file tells a decoder. Parameters the file gets wrong, or priming a player would skip, never show up. There is already a file-based helper, `DecodeFile`, that takes a stream index and gives each frame to a callback. So rather than fix the packet path, I drop `DecodeAudio` and add a public `DecodeSamples(path, streamIndex)` that collects `Sample(frame, i)` for each frame's samples.

Like the old helper, it keeps only the first channel. On failure it adds a test failure and returns what it has. The comment should say that priming is skipped. Whether `DecodeFile` actually skips it still needs a look, because the comment promises that. Every caller of `DecodeAudio` probably has to switch to writing a file and decoding a stream index. Tests should pin down the tone frequency from `ToneFrequency` on the decoded samples. They should also check that a stream which fails to decode makes the test fail.